The Dinosaur tile theme barely has dinosaurs. Only the first two emoji are dinosaurs. Most of the rest are prehistory filler (mammoths, sharks, coral, axes, compasses, volcanoes, maps, a dragon, a whale, a seal). The set should show mostly real dinosaurs, distinct and easy to tell apart, with a few fitting extras such as a bone and an egg.

Right now the Dinosaur theme is built with addEmoji from one long emoji string. Emoji only offer two dinosaurs, 🦕 and 🦖. Everything else in that string was added to pad the count, so a board ends up full of tiles that are not dinosaurs. The Birds theme already solves this same shortage. It calls add with a short emoji prefix plus numbered("bird", 1, 16), and the numbered tiles are drawn in code. I'll do the same here. I keep 🦕 🦖 🦴 🥚 ☄️ 🌋 as the prefix and append numbered("dinosaur", 1, 30), drawn by a new dinosaur painter. That painter uses six body plans (sauropod, tyrannosaur, stegosaur, triceratops, pterosaur, ankylosaur) in five skin colours. Its index is (n − 1) % 30, the plan is i % 6, and the colour is (tone + plan) % 5. That gives 30 distinct combinations, so no two numbered tiles look the same.

I still need to check that whatever maps a "dinosaur" name to a painter actually dispatches to the new function, as the bird tiles are presumably dispatched to songbird. A test should confirm the theme has 36 distinct tiles. It should also confirm that each numbered dinosaur renders something non-empty and differs from the others.